A directory listing entry can carry a "current" record, and that record must match what get_file_info reports for the same node: allocation size equal to the size, and attributes with overlay state applied. Today that rule is written out twice, once in ReportedInfo's file-info path and again by hand in ReportedEntry. The two copies can silently drift apart. The fix should state the rule in exactly one place. Listings and lookups must keep reporting identical values, and the options passed in for a listing must still be honoured.

ReportedInfo fills times and size from the node. When ForFileInfo is true, it sets allocation_size to size and runs the attributes through OverlayAttributes using Options()->ShowOverlayIcons. Otherwise it uses Node.AllocationSize() and Node.FileAttributes(). ReportedEntry builds the listing info with ReportedInfo(Node, false). When Current is given, it copies that info into entry.current and repeats the same two overrides, this time with Current->ShowOverlayIcons. Its comment says it means to equal ReportedInfo(Node, true), but nothing enforces that. Any change to one copy and not the other would make a listing's current record disagree with a later lookup.

I want one small helper in the anonymous namespace. It takes the listing-form info plus an explicit overlay flag and returns the looked-up form. ReportedInfo then always builds the listing form and passes it through the helper when ForFileInfo is set. ReportedEntry calls the same helper with Current's flag.

The code hints at an alternative: call ReportedInfo(Node, true) from ReportedEntry. That would read Options() instead of the Current options the caller passed, and it would rebuild the times for nothing, so an explicit flag is the better fit. The file-info path now reads AllocationSize() and FileAttributes() and then overwrites them. That is a little extra work and probably harmless.

Folders keep size 0, so their looked-up allocation size stays 0. A test should check that, for a file and for a folder, and with overlay icons both on and off, entry.current equals ReportedInfo(Node, true) whenever Current matches Options(). It should also check that entry.info still carries the node's own allocation size and raw attributes.